Game service scores are 64-bit, but the only saturating conversion from a floating value converts to a 32-bit int. Converting a double score to a 64-bit integer needs the same behaviour: values out of range clamp to the limits, NaN gives zero, and fractions truncate toward zero. This avoids undefined casts.

Today lang::Math has saturatedInt, which clamps to the int range and returns the int minimum for the low end. A plain static_cast of a double to long long is undefined when the value is NaN or outside the range, so scores need their own 64-bit counterpart. The upper bound is the subtle part: LLONG_MAX itself is not representable as a double. Comparing against it would round it up to 2^63. So I test value >= 9223372036854775808.0, the first double above the range. The low bound -2^63 is exact, so I use value < -2^63 and let -2^63 cast through normally. I check NaN first with value == value so the function stays constexpr.

The test table should pin down these cases. Zero and -1.9 check truncation toward zero, and 3000000000.9 checks a value past the int range. 2^53+1 rounds to 2^53. The largest double below 2^63 must pass unchanged. Exactly 2^63, 1e30 and HUGE_VAL must give LLONG_MAX. -2^63 and -1e30 must give LLONG_MIN, and NaN must give 0.